The player window's figures table (lbSp) is filled by hand: its headings are decided once from the portal and its cells are copied in on each player change. The row should instead come straight from the team results, so headings and cells always agree with the portal.

Today the only table among the Lists helpers is table(), which builds a QTableWidget with fixed headings and a row count. In dlgSpieler, CreateFigures passes nine headings and then shrinks the table to seven columns with a "Strafen" heading when PortalTraits says penalties are not apart. loadRow repeats the portal check and copies 9 or 7 playerCell texts into items. That is two places deciding the same column set. A proxy over results() that picks the shown player's row from the first figure on can carry its own headings, but it needs a QTableView, not a widget.

So I add a tableView() factory with the same look as table(): hidden vertical header, solid grid, headings that are fixed and not clickable. Both factories share one internal setup helper so the two tables cannot drift apart. Its headings come from whatever model it is given. Because lbSp becomes a QTableView, its accessor and member in the header have to change as well. The tests' rowTexts and headings helpers must read through model() rather than through items. A test should check that the headings equal the expected statistics and that there is one row whose first cell is "3".